The "Details of Last Backup" window handles long paths and keyboard use poorly. A long destination folder is cut off on the right, so the end of the path, which is usually the part that tells folders apart, is lost. Long entries in the list of backed-up files are cut off the same way. Tab moves through the header and the list before it reaches the two buttons at the upper right, even though the eye meets those buttons first. The window's fixed start size and its pixel minimums also ignore the user's font. Long paths should be shortened in the middle and should not widen the window. Tab order should follow reading order, and sizes should follow the font.

Today frmLastBackup builds the folder line as a plain QLabel. It sets a selectable text flag and Ignored horizontal size policy, with a 200-pixel minimum width. That stops a long path from widening the window, but it clips the path on the right. For a backup destination the trailing folder names are what matter, and those are exactly what disappears. lstFiles has a fixed 200×120 minimum and shows rows with Qt's default elision. The window is then resized to a flat 560×420, whatever the font.

Other windows in the project need the same treatment: frmStartup's destination and current-file labels, frmLogView's full file name, and frmSetupPathList's full path. So I'll use a shared label type from foundation/ElidedText.h, ElidedLabel, that elides in the middle. I'll also use a helper, ElideRowsInTheMiddle, that makes a list view do the same for its rows. That is better than copying size-policy tricks into each form. The label should own the "never widens the window" rule, so the Ignored policy and the 200-pixel minimum go away here. I still apply the bold font on top. I need to check that ElidedLabel recomputes its elision when the font changes, otherwise the bold text may be measured with the regular metrics. The old label was also selectable by mouse. I should look at whether the new label offers that, since copying a path out of this window is plausible.

This file had its own copy of the small template `named` that sets an object name and returns the widget. Other files could use it too, so I'll drop the local copy and include foundation/NamedWidget.h. I should check that its signature matches, taking the widget pointer and the name and returning the same type, so the existing calls, including plainLabel, compile unchanged.

Tab order in Qt follows creation order unless it is set explicitly. I could call setTabOrder, but creating Command1 and cmdCancel first is simpler and stays correct if controls are added later. I'll leave a comment so nobody moves them back. The layout should match: a grid with the caption and Command1 on row 0, the folder and cmdCancel on row 1, and the type row spanning both columns on row 2. Column 0 gets the stretch. Reading order and Tab order then agree, and the buttons stay at the upper right. The old nested layout added a stretch under the buttons. In the grid, row 2 sits below them anyway.

For sizing, lstFiles gets a minimum height of six line spacings of its own font, with no fixed minimum width. The window starts at sizeHint() expanded to at least 560×420, so a large font can grow it but it never starts smaller than today. This only works if lblFolder's size hint stays modest when the path is long. That is the job of the elided label, and worth confirming in its implementation.

A test should build the window and pin several things. Command1, then cmdCancel, come before txtType in the focus chain. Setting a very long path on lblFolder does not raise the window's sizeHint width, and the text it displays keeps both the start and the end of the path. Any lstFiles row narrower than its text is elided in the middle. With an enlarged application font, the initial size is at least the hint, and the list is at least six lines tall.